The window's document state is kept in free-form strings. FileMode holds "Unknown", "NewDocument", "OpenDocument" or "XMLDocument", Source holds "None", "Files" or "Preferences", and WindowModified takes a kind string such as "Data", "XML" or "All". A typo in any of these words compiles without complaint and behaves wrongly at run time. WindowModified, for example, treats any word other than "XML" or "All" as a change to the records. I want these values limited to the known set so the compiler catches mistakes. The debug log should still be able to name them in words.

Today the main window class declares FileMode and Source as QStrings with the default "Unknown", and a trailing comment lists the allowed words. WindowModified takes a const QString& kind. Its header comment says "All" sets both DirtyData and DirtyXml, "XML" sets DirtyXml, and any other kind sets DirtyData, and that setting any flag other than "XML" raises LedgerVersion. Every caller, tests included, builds these words with QStringLiteral. Nothing stops a misspelt "Xml" or "Dta" from quietly landing in the DirtyData branch, or a FileMode comparison from never matching. The real problem is that a closed set of states is typed as open text.

I plan to add three scoped enums to the header: Changed with Data, XML and All; DocumentMode with Unknown, NewDocument, OpenDocument and XMLDocument; and DocumentSource with Unknown, None, Files and Preferences. FileMode and Source become those types, both still defaulting to Unknown, and WindowModified takes a Changed. I prefer enum class to plain constants or a validated string because a wrong value then fails at compile time and nothing converts to int implicitly. The debug log currently prints these words, so I also declare ModeText and SourceText to turn a mode or source back into the same text. That way the log keeps its existing output. Changed has no Unknown member. The old "any other kind" fallback never had a legitimate use: callers meant Data.

The header comments on LedgerVersion and WindowModified need to refer to the enum names. The implementation of WindowModified probably needs its comparisons rewritten against the enum, and any override of it must take the new signature. Every place that assigns or compares FileMode or Source as a string has to move over too, as do any that serialise them. I expect these in the document-opening and preferences code, and those still need a look. The test helpers that open windows all assign DocumentMode::XMLDocument and DocumentSource::Files, and the tests mark changes with Changed::Data or Changed::XML. The fake disk writers in the tests switch to Changed::XML as well.

The existing tests should keep passing unchanged apart from these spellings, which shows the change preserves behaviour. The year-switching test still expects the window to be modified after WindowModified(Changed::Data, true). The legacy-file test still expects FileMode to end up DocumentMode::NewDocument after a refused conversion, which pins the mode transition. A small test of ModeText and SourceText would be worth adding. It should check that they return the same words the strings used to hold, so the debug log reads as before.